The PDF writer and the font code each build their own 72 dpi image for laying out and measuring text. The two are identical copies. If one is ever changed and the other is not, text laid out for a PDF page could stop agreeing with the widths and metrics the font reports, and nothing would flag it. The font side should provide the 72 dpi device as the one shared definition, and the PDF writer should use it. While in the PDF writer, the fill and stroke colour setters are near-duplicates and should share one body. Output must stay the same.

At present the PDF page writer has a file-local `layoutDevice()` that lazily builds a 1×1 ARGB32 premultiplied QImage. Its dots per metre are set from 72 dpi, so a font of n points measures n units per em. `renderTextRun` passes this device to QTextLayout. The font file has an identical helper, `referenceDevice()`, and uses it for ascender, descender, line height, underline and strikeout positions, line thickness and string widths. The two must agree, or run positions in the PDF drift from what the font measured. Nothing ties them together except the copy.

I move the device into `Font` as a public static, `measuringDevice()`, declared in the header with `<QImage>` included, and delete both local copies. I make it a member of `Font` rather than a free function in a shared utility because it is really a property of how `Font` measures. Callers that lay text out with `qFontForDevice(72)` are probably paired with it on purpose. The construction stays byte-for-byte the same: the function-local static, the format, and the rounding of 72 / 0.0254. Metrics and layout therefore do not change. Other users of either helper elsewhere still need a look, since anything that copied the same pattern should move too.

In the same file, `setFill` and `setStroke` differ only in the emitted colour slot, the gray and RGB operators ("g"/"rg" against "G"/"RG"), the alpha set (`fillAlphas_` against `strokeAlphas_`), and the graphics-state prefix ("/f" against "/s"). I fold both into one `setColor` that takes these as parameters. The behaviour must match exactly. Components are written only when r, g or b differ from what was last emitted. Opacity is compared in permille and, when it changes, recorded in the set and emitted as the named state. The emitted colour is then updated even if nothing was written. I keep the operator strings' leading space and trailing newline, and I concatenate the prefix with `QByteArray::number` so the result is still a QByteArray.

Tests should pin down that text runs produce the same glyph positions as before, and that metrics such as `widthOfString` and `lineHeight` are unchanged at a given size. For colours, a test should check that fill and stroke changes still emit the right operators and state names. An alpha change alone should emit only the gs line, and a repeated colour should emit nothing. The collected fill and stroke alpha sets should stay separate.